The keyboard poll thread reads the flag that says whether the keyboard device was created, while another thread writes it. It is a plain bool, so the access is a data race. The flag should be safe to read from the poll thread so polling behaves predictably.

In InputState, `keyboard` is a plain bool recording that the keyboard device was created. Another thread, probably the one doing init and teardown, sets it, and the poll thread reads it to decide whether to poll. Unsynchronized cross-thread access to a plain bool is undefined behaviour. The compiler may also hoist or cache the read, so the poll thread might never see the device appear or go away. The struct already wraps `ready` and `pollBusy` in `Shared<>` for cross-thread state, so I'll make `keyboard` a `Shared<bool>` with the same false initial value. A separate mutex would not match the pattern already in use. `directInput` stays a plain bool; I still need to check that it is only touched on one thread.

Every use of `keyboard` needs a look. Plain assignments and boolean tests only compile if `Shared` provides implicit conversion and assignment. Otherwise those sites need explicit load and store calls, in the style of the existing `ready` and `pollBusy` uses. A test should create and destroy the device while the poll thread runs, and check that the poll thread sees each change and never polls a destroyed device.